Importing pupils from PUPITRAL quietly cuts every value to its field. Cutting names is harmless, but cutting a school code, a pupil number, a group or a CIE can turn the row into a different school or pupil. Two source pupils can collapse into one row, or a pupil can overwrite one already stored and take over his answers and points. Two pupils sharing one number are merged the same way. Such rows should be left out instead. The import should finish with a warning that says how many rows were skipped and, for each, who it was and why. Every other row should be imported as usual. Blanks that only pad a key to a fixed width must not count as too long.

Today the importer passes every source value through fit(), which cuts the text to the width of the target field, and then looks the row up again by its cut key. The existing cases test exactly this. "a number longer than the field is found again as stored" has 1234567 stored as 123456 and updating that pupil. "school codes longer than the field match as stored" has two ten-character codes both becoming 35000001, so the second school overwrites the first. For names that is fine. For keys it is wrong: one source row silently becomes another, and a stored pupil keeps his Respu3/Puntu3 or Respuestas/Puntuacion results under someone else's data.

The fix in the importer is to check each key before writing anything. It needs a fitsWhole test that accepts a text longer than the field only when what would be cut is blank, because fixed-width sources pad their keys. Rows that fail go into a leftOut list on Importer::Result, each with a readable description of the row and a reason. A pupil row collects every reason that applies, and the reasons are joined with "; ". Two different pupils with the same number are both left out, each naming the other. One pupil listed twice still counts as one pupil. I prefer leaving the row out to the other option the code suggests, refusing the whole import, because one bad row from PUPITRAL should not block a school's whole load. Leaving it out writes nothing, so whatever the evaluation database held for that number stays as it was.

TFrmCarga has to report this. When nothing is left out it shows the same Information box as now. Otherwise it shows a Warning whose text is kDoneText followed by a count sentence from leftOutText, singular for one row. The full list goes in the box's details, one line per row starting with "- ", because there may be too many rows for the box itself. For that, the Dialogs presenter and the scripted test presenter need a details argument.

In the test file, prov, school and centroUno move to file scope, since the new cases reuse them. The two old cut-and-match cases go, because they describe the behaviour I am removing. "long texts are cut to the field" is adjusted so its code and group are padded with blanks and its CIE is exactly 16 characters. That keeps it a test that only shortens names and telephone numbers, and it now also covers padding.

The new leftOut test is data-driven. Each case sets up the source and the evaluation database: in most cases a stored pupil with answers and points for his course. It then checks the Warning icon, the caption, the text including the count, the detail lines after their dashes, the centro and alumnos rows, that the results tables are unchanged, and that no transaction is left open. The cases are: two long numbers that would both become a stored pupil's 123456; two long groups that cut to one; a CIE longer than 16 characters; two pupils under number 31; a row with three reasons at once; and two long school codes, with the stored VIEJO school gone and only OTRO remaining.

These cases go through ODBC via a new odbcSource helper, because that is how the program reads PUPITRAL by default. The helper skips the test when the SQLite ODBC driver or the QODBC plugin is missing. unixODBC probably caches what it has read of the data sources for the rest of the process, so the slots have to run after the missing-data-source failure cases. That is why leftOut sits just before throughOdbc.